When the whole formula is selected and the user starts a new one, the root row keeps its selected state after New. The fresh formula should start with nothing selected and with the cursor in the first empty field. Otherwise editing begins from a stale selection.

Session::rebuild, which New probably goes through, deletes every element of the root row from first to last and leaves one fresh empty field. The root row itself is not deleted. So if selectAll has marked the root as a whole (SetActive), that flag outlives the rebuild. The new formula then appears selected, and the active slot may not sit in the fresh field. The simplest fix is at the top of rebuild: if root().SetActive is set, call DeActivate on the root before emptying it. Doing it in rebuild rather than only in newFormula means every path that replaces the markup gets the same cleanup.

I will add a session test. It turns on the negative cursor, selects all, calls newFormula, and then expects root().SetActive to be false and ActiveSlot to equal slot(0). Whether DeActivate also resets the negative-cursor state still needs a look.